The wrapper's page-writing code still leans on the in-process simulator's model just to know the Blob service's 512-byte page size. Now that disks are reached only over the Blob service protocol, the wrapper should stop depending on the simulator's state model here, without changing how pages are written.

Right now this file includes azsim/model/ResourceIds.h and sets its kPage constant from azsim::PageBlobStore::kPageSize. WritePages uses that constant to split a buffer into whole pages at an offset of the blob a URL names. The simulator's store is the only reason the wrapper pulls in that header. The rest of the wrapper is dropping the in-process path at the same time: RemoveManagedDisk and DeleteBlobData are going away, the Impl loses its subscription state and localState, and snapshot GUIDs move to host/util/Guid. After that, this constant is the last tie here.

The page size is fixed by the Blob service itself, not by the simulator, so I'll spell it out as 512 with a comment that says so. Routing it through some shared simulator constant would keep the dependency I'm trying to remove. The behaviour has to stay exactly the same. A test should check that a write is split into 512-byte pages at the right offsets against both the simulated and the real Blob endpoints. I also still need to check whether any other file in the wrapper includes ResourceIds.h only for this size.